The editor's test fixture still drives the editor through global state: the level, the editor state and the tile sheet are globals, and start-up fails by exiting the process. Now that the editor keeps its model in one object and start-up reports its result, the fixture needs to own that object. Tests should be able to reach the level, cursors and tiles, and to see what the last turn returned. A key script that ends while a prompt is still open should count as a test failure instead of being silently accepted.

Today the fixture's restart() calls headless_reset(), the global reset_model() and then editor_start_up(), and run_keys() calls editor_turn() and editor_draw_frame() with no arguments. The editor functions now take an Editor, and start_session returns a StartUpFailure, so the fixture has to hold an Editor member. I also give it references (level, editor_state, tile_sheet) bound to that member, so the existing tests that read the globals by those names keep compiling. reset_model becomes a fixture method that assigns fresh Level and EditorState values. The graphics set-up happens once per process, the way the program does it, so it goes in a function-local static that is checked for Ready. Each restart then resets the clip, clears the buffer and sets mode 0x13 again, so every start behaves like a fresh machine.

run_keys now returns the TurnResult of the last turn. When a turn returns Closed, the script ran out inside a prompt. I report that with ADD_FAILURE and stop, but still draw the frame. The parse check moves from ASSERT_TRUE to EXPECT_TRUE because ASSERT_TRUE only works in functions that return void, and run_keys no longer does. Tests should pin down both the returned result and the failure for an unfinished prompt.